Nothing yet shows that HTTP/2 downloads survive being throttled by the shared rate cap. When several transfers from one server all wait on the cap, the waiting could be taken for a stall: the client might drop a stream and fetch it again, or leave a transfer stuck after the rate changes. I want proof against a real nginx over HTTP/2 that transfers held by the cap for longer than the stall timeout, and then through many rate changes, all finish intact. Each file should be fetched in one request, with no restarts and no bytes counted twice.

The peers tests already run a real nginx with TLS, and one of them checks that HTTP/2 connections are resumed and reused. The client takes a `Limiter` that can be given its own clock, and it has a `Stall` duration. From the limiter I can read `Held()`, `Delay()` and `Taken()`, and I can call `SetRate()`. What no test covers is the interaction between the cap and the stall watchdog when several HTTP/2 streams share one connection and all of them are parked in the limiter at once.

The risk has two parts. First, a transfer that is waiting on the cap receives no bytes, so a stall check based on real time could treat it as dead, abort it and retry it. Second, each rate change has to wake or recompute every waiter. If a wakeup is lost, a stream can sit forever. If the client reacts badly, it can restart the request. Over HTTP/2, one stream stalling or restarting can also disturb the others on the same connection.

A test at real throughput would be slow and would depend on timing, so I give the limiter a clock driven by a `std::atomic<int64_t>`. The loop advances that clock only when every live transfer, meaning `n` minus those finished, is held and `Delay()` is nonzero. While any transfer is still moving data, the loop sleeps 1 ms and checks again. This makes the steps deterministic: each time, every stream is provably waiting on the cap. Before the first step I sleep 1.5 s of real time with `Stall` set to 1 s. That covers the first risk: holding longer than the stall time must not count as a stall. After that, each step calls `SetRate` with the next value from a cycle of six rates between 10 KiB/s and 20 MiB/s, then moves the fake clock forward 100 ms.

Some edge cases need handling. The count of live transfers drops as transfers finish, so the "all held" condition must use the current count. If something hangs, the loop must still end, so a three-minute wall-clock guard bounds it. That guard is only a safety net, not a timing assertion. Before joining the threads I call `SetRate(0)` so that a failed run cannot block the join. I expect 0 to lift the cap, but that still needs a look. nginx may write its access log slightly after the response, so I poll it briefly before counting lines. The file content is a multiplicative hash of the byte index, so a resume at the wrong offset shows up as wrong bytes, and the SHA-256 passed in `Target` checks it as well.

The test needs `<atomic>` for the clock and the finished counter. Four 3 MiB files are enough to keep every stream in the limiter across many steps. I don't expect other files to need changes for the test itself, although whatever it exposes in the client or limiter would.

The test should check that every transfer finished with no error and with exactly the right content. It should check that the real-time wait actually happened. It should check that `Taken()` equals four times the file size, which rules out restarts or double counting, and that `Held()` is back to zero. Finally, nginx must log exactly one line per file, each `HTTP/2.0` with status 200 for its `/f` path. A second request, or probably a ranged resume, would break that count or that status.